The benchmark file for filters and plane fits no longer compiles against the reworked fitting API. The Savitzky-Golay kind is now a scoped enum, not a bare constant. Least-squares surface fitting now takes a view, an explicit region, a fit type, options and a caller-owned workspace. The benchmarks should build again and keep timing the same operations, so performance can still be tracked across the refactor.

The row and column filter benchmarks pass SG_FIRST_DERIVATIVE, and that constant has given way to SgKind::FIRST_DERIVATIVE elsewhere, for example in derivative_limits and trimmed_slopes. I can swap these in directly without changing what is measured. BM_LeastSquaresPlane calls the old fit_surface(map, nullptr, plane, &fit, nullptr), where the null window meant the map's own window and the last argument was an optional rms output. The new form, as the other benchmarks and remove_best_fit use it, takes a PhaseView, a Window, a FitType, FitOptions and a SurfaceWorkspace. So I wrap the map with map_view(map), pass map.window, use FitType::plane and default FitOptions{}, and write into fit.

The workspace belongs to the caller. I create one SurfaceWorkspace before the timing loop so allocation isn't counted on every iteration, and I call surface_workspace_free(ws) afterward, following the pattern in BM_FitSurface. Passing nothing for rms and default options should keep the old behaviour of skipping the residual. That is worth confirming in FitOptions, because a residual turned on by default would inflate the timing. This file probably needs the map_view header too, unless it already arrives through another include. BM_FitRobustPlane appears to stay on its own signature. A test here means the benchmark building and running without the "fit failed" path.